Several operations share the one link to the exchange: the library transfer chain, the music upload, the restart, and the command-line device commands. Today each of them only knows whether it is itself busy. A music upload or a restart can start while a library chain is running, and their requests and state then get mixed on the link. The library chain only refuses a second start of its own kind. What's wanted is one shared notion of "the link is busy". Any operation should refuse to start while another holds the link, and its warning should name what is running. The link must be given back however an operation ends.

Right now `refuseWhileRunning` in the library transfer only checks its own `m_running`. When that is set, it warns with the chain's own text, `ChainRunning` (982). `setRunning` flips that flag and emits `runningChanged`, and that is all it does. Nothing stops a `MusicUpload` or a `LoginSession::Reboot` from going out on the same `mtc` while a chain runs. The check is per-object when it needs to be per-link, and that gap is the cause.

I'm adding a shared `LinkGuard` with `acquire`, `release`, `isFree` and `refusalText`, keyed by an operation kind. Each owner creates a private guard by default so it still works on its own, for example in tests. A setter, `setLinkGuard`, lets the application point every owner at one shared instance. `setRunning` is the single place where the chain starts and ends, so acquiring and releasing there covers every exit path without my having to track down each failure branch. I considered having every caller check every other object's state, but that couples everything to everything. A guard that owns the refusal text also lets the warning name whichever operation holds the link. That means `ChainRunning` goes away here. Its text in the language pack probably still exists and needs a look.

There are a few edge cases. The destructor has to release the guard if the object dies mid-chain, or the shared guard stays locked forever. `refuseWhileRunning` now refuses whenever the guard is not free, and that includes our own chain, so its old behaviour is kept. `setRunning(true)` ignores the result of `acquire`. That holds up only if every start path calls `refuseWhileRunning` first, and I should confirm that. Swapping the guard while a chain is running would release the wrong instance, so `setLinkGuard` should be called before any work starts. `LoginSession` and `MusicUpload` get the same treatment, and the CLI command takes the guard before working and releases it after the loop. The header also needs the new members `m_ownGuard`, `m_guard` and the setter.

Tests should cover several cases. A chain running on a shared guard must make a music upload and a restart refuse. A running upload must make the chain refuse, with the refusal text naming the holder. Failure, success and destruction during a chain must each leave the guard free. An unshared default guard must keep the standalone behaviour.